The summary benchmarks only measure the shop in an SQLite file. They cover the grid with the grouped summary statement loaded, its last line current and its first screen drawn, and the "汇总统计" window shown offscreen until painted. The sales details, line deletion and export benchmarks are also gaining runs on the benchmark's PostgreSQL server, so the summary window should get the same: both interactions run on the shop copied into that server under "…/100k-server" names, each beside libpq replaying the statements they ran with the same values. This would show what the program adds over the server's own cost.

Today `summaryShop()` builds a `SummaryShop` from `cachedShop(kShop)`, which is a file path. The constructor takes a `QString`. `programSummaryShown` writes its own timing loop: it opens the statement, moves to the last line, draws the current screen and reads footer 9. `programSummaryWindowShown` keeps a local static `SummaryWindowShop`. Its loop shows and repaints the window, pausing the clock around `hide()`. Neither can run against a server, because the shop types only accept a file and the timed bodies are tied to `benchmark::State` loops.

Since the other benchmark files are moving to a shared shape, I follow it. First, the constructors of `SummaryShop` and `SummaryWindowShop` become templates over "where", so they accept either a file or a `ServerAddress`. `BenchContext` and `Database` probably already take both, judging by the sibling files, but that needs a check. Second, each timed body becomes an `Interaction`: an untimed preparation plus a timed action that returns an error string. That way the same code serves the file benchmark through `runInteraction` and the server registration through `registerWholeAndRaw`, which also times the libpq replay. For the window, the hide that was paused inside the loop becomes the untimed preparation before each show. That changes the order slightly: hide, then show, instead of show, then hide. The side effect is that the window is left shown after the last iteration, which the counter code then shows and hides anyway.

For the server shop I use `serverShop(indexedShop(kShop))`, not a writable copy of its own. The summary only reads, and the sales benchmarks hold the same rows with the program's indexes, so one server copy can serve them all. Deletion needs a private writable copy; this does not. Both `summaryShop(true)` and `summaryWindowShop(true)` point at that same address.

The file and server instances have to be separate statics chosen by a `server` flag. They also must never be destroyed: a grid or window outliving the `QApplication` at exit would crash. So both become leaked `new` pointers, matching the comment the other files carry. I also call `summaryShop()` before `runInteraction`, so the shop is not built while the clock runs. The window benchmark creates its shop through the first untimed hide, so it needs nothing extra.

Server registration happens in an anonymous-namespace static initializer. It returns early unless `serverWanted()`, so runs without a server register nothing new. Each registration passes a database getter for the raw replay, the interaction, and a finisher that sets the "lines" counter from `summaryQuery.recordCount()`. I should check that `registerWholeAndRaw` and the `Interaction` type from `rawreplay.h` and `benchserver.h` have exactly this signature. The header comment also gets a sentence describing the server runs.

For testing, the file benchmarks should report the same "lines" count as before. The server runs should report the same count as the file runs, since the rows are identical. With no server wanted, the benchmark list should be unchanged. A run with the server benchmarks filtered in should finish without the qFatal from `SilentMessages`, and should exit cleanly without a destructor-order crash.